The offline render tool always runs the processor in its default state, so it cannot reproduce what the standalone program actually sounds like once someone has dialled in settings and saved them with "Save current state...". I want the tool to accept that saved state file as an optional extra argument after the block size, restore it just as the standalone does at start-up, and then render and time as usual. If the file cannot be read, the tool should say so and fail rather than silently render defaults.

Right now main takes an input WAV, an output WAV and an optional block size. It constructs a HearthkinAudioProcessor, sets the rate and block size, calls prepareToPlay, lets the background-loading modules settle, then renders. Nothing ever calls setStateInformation, so every render uses the processor's defaults. That makes the tool useless for checking a particular saved setup or timing the cost of a heavy configuration.

I'll treat argv[4] as the path to a saved state, resolved against the current working directory the way the other paths probably are. The restore happens right after construction and before setRateAndBufferSizeDetails and prepareToPlay, matching the standalone, which restores its state at start-up before audio begins. Restoring after prepare would risk modules being set up for defaults and then reconfigured, and the settle step would no longer cover the cabinet convolution reloading for the restored settings. A small helper loads the file into a MemoryBlock and passes its bytes and size straight to setStateInformation, since the file the standalone writes holds exactly those bytes.

A missing or unreadable file returns false, and main prints "cannot read the saved state" plus the path and exits with 1, like the other failures. A file that loads but isn't valid state is left to setStateInformation, and I should check what it does with garbage. The usage string and header comment need the new argument too. A test should confirm that rendering with a saved state differs from the default render, and that a bad path exits with 1.